With loose cut-offs, such as an effectively unlimited E-value cut and a TM-score cut of zero, a search can list a subject as a hit even when every one of its residue pairs lies beyond the final distance cut. One case is 2x5p_A against the query 1gl2_C. Such a hit has no aligned pairs and no real RMSD. It should not be listed in any running mode, whether searching files or a database, and in pairwise runs too.

Today `finalizeHit` checks the pC-value against `evalCut` and then hands the subject on. It never looks at whether any aligned pairs survived the distance cut. Normally the cut-offs happen to screen these subjects out. With loose settings nothing does, so a subject with `aliSize` of zero reaches the list. In the files case it shows an RMSD of -1 and a TM-score of 0. I will add a check on `aliSize <= 0` right after the E-value test, so the cut-offs themselves stay untouched. In pairwise mode the return value of `finalizeHit` is ignored and `curSbj` stays in `Sbjs`. That path needs its own handling: if the subject ends with an empty alignment, I remove it from `Sbjs` and clear `curSbj`, so nothing dangles.

There is one subtlety in pairwise mode. When every pair lies beyond the cut, the incoming alignment stands in, so `aliSize` stays positive and the subject is still a hit. Only an alignment that was empty from the start gets dropped. The unit tests should cover four cases: files with pairs beyond the cut or within it, and pairwise with pairs beyond the cut or an empty alignment. The existing NaN test no longer sees its subject in `Sbjs`, so it should check the final measures and confidence directly. An end-to-end test should run the distant set over files and over a built database in modes 1 to 3, and require a positive `aliSize` and a non-negative RMSD for every listed hit.